When a club's file writes a D3 after every D0 of a swimmer, we honour the repeats by letting a swimmer already taken be found again if the file gives her birth date. That exception is too broad. A different D0/D3 pair with the same name and birth date but other columns can land on the swimmer an earlier pair already took. Only a true repeat, with the same D0 and D3 columns, should name her again.

Today `findClubSwimmer` skips a swimmer in `taken` unless `names.bornOn` says the row holds the file's own birth date. At that point it knows only names and the birthday, not which record claimed the swimmer. So any pair that matches on name and birth date passes, even when its D3 carries another ID or preferred name. The caller already knows more. In `readD0Swimmer`, `claimedBy` keys claimed swimmers by the D0 name and birth columns plus the D3 fields. So I'll drop the birthday exception from `findClubSwimmer` and let it always skip `taken`. Its header comment needs the same change.

In `readD0Swimmer`, I'll build `claim` and fill `claimedBy` for every D3, not only under `d3Each`. A swimmer claimed under the same columns is removed from `taken` when `birthday.isValid()`. With no birth date, the old rule still applies: the club must have `d3Each` and the swimmer no D0 yet for `eventColumns`. `ownBirthday` is still worked out afterwards, since the later checks use it. A test should pin two cases. Repeated identical D0/D3 pairs with a birth date give one swimmer. Two same-named pairs with the same birth date but different D3 columns give two swimmers.